The archive editor can import a loose file as a new member, but there is no way to swap the contents of a member that is already there. Today the user has to delete the member and import the file again, which loses the row's place and selection. Wanted is a Replace command that takes one selected member and gives it the bytes of a file the user picks. If memory or a read fails, the member must keep its old bytes and its row, and the program must go on working normally afterwards.

The import path in the dialog code works like this. ImportFile shows the importing status. It reads the file with ReadMemberFile and places the entry with PlaceImportedEntry. Then it refreshes the list and scrolls to the new row. Its own try block restores the status on every exit, shows a CommandError's text, and rethrows anything else to where the command was called. Replace needs exactly that handling: the same status text and the same way of reporting failures. So I am lifting the try block into a shared TakeFileIn helper that takes a lambda, and ImportFile goes through it too. Copying the block would mean the two commands can drift apart.

ReplaceMember needs a document open and exactly one selected row. It asks for a path with a new replaceFile dialog shape, which needs its own entry titled "Replace". Inside the helper it assigns ReadMemberFile's result straight to entry.data. Nothing touches the member until the whole file has been read, so a failed read or allocation leaves the old bytes in place. The row is not rebuilt. SetRowTexts updates only its texts, so its position and selection stay as they were, and ScrollRowIntoView keeps it visible. I still need to check that the command id and the menu wiring exist wherever IDC_REPLACE is dispatched.

The failure-loop test should pin down both kinds of failure. First, a 300 KiB file whose reads fail in turn must report "File couldn't be opened:" with the path. Second, a small file whose allocations fail in turn, both during and after the read, must leave the rows unchanged and row 1 selected. After the clean runs, the sizes must read 307200 and then 1000, and a Save must write the replaced bytes while the other members stay as they were. The file's header comment should now name Replace next to Open and Import.